The finder window does far more than show progress. It owns the list's busy state, runs the tag-loading loop itself and works directly on the list model. The main window drives change notices through the same window, so list work is split between the two, and the tests have to reach into the finder's private flags. I want the list work to have one owner, with the finder only showing a search, a load or a notice. Users should see no difference: Esc still stops a scan or load, F3 is still refused while busy, and auto-show, auto-sort and ready states behave as before.

Today TFinderF keeps several flags that together make up "the list is busy": SearchRunning, LoadRunning, UpdateMode, ListInUpdate and DropAppend, plus stopRequested_ and busyReported_. Busy() combines SearchRunning, LoadRunning and UpdateMode with the scanner's state, and reportBusy() emits busyChanged to TF1::listBusyChanged. LoadDataMP3 contains the whole load. It clears lines unless searching or appending, reserves lines, and holds the model's line publishing. It walks the entries with a SizeLookahead, calls F1->LoadTag, and pumps events at the progressDue() pace. TF1 also runs notices through StartUpdate, UpdateProgress and StopUpdate, and keeps its own LineReader. A window that can be closed owns the state, while the main window owns part of the work, and the two halves have to stay in step.

I am moving all of this into a list session owned by TF1. The session runs the search bookkeeping, the load, the notice, the clear and the sort, and it alone emits busyChanged. TFinderF registers itself as the session's progress display and detaches in its destructor. It keeps only its widgets and the scanner. Its hooks paint the label and bar and switch pages: loadShown, loadAt, loadDone, loadFinished, noticeShown, noticeAt and noticeDone. Execute asks the session whether it is busy, starts the search with the DeletePrevious setting and feeds found files to it. scanEnded asks it to load what was found. I could leave the loop in the finder and only move the flags, but then the main window's notice path would still need the finder to run, and the model would still be touched from two places.

Several edge cases need attention. LoadDataMP3 used to refuse an overlapping request before an empty one could end anything. This mattered because a refused LoadDataMP3(0, 0) during a scan must not end the scan. That guard now has to live in the session's load, and I need to confirm it is there. StopAll now only stops the scanner. The load that would follow is the session's to skip, so I need to check that the session honours a stop made mid-scan. FormCloseQuery changes shape in three ways. During a running load it cancels the load and returns true, expecting the session to end the load and come back through the handler. A notice still refuses the close, and a scan is still stopped at its next folder. When nothing runs, it sets ready and auto-sorts.

The exception path in Execute still ends a failing walk through scanEnded, now keyed on the session's searchRunning. noticeDone keeps the earlier rule: if a scan or load is also running, its own page stays current, and otherwise the window hides. TF1 sorts after an edit and sets ready on the session's noticeEnds signal.

Smaller cleanups come along. Label1, Label4 and the progress captions are never touched after construction, so they stop being members and progressPage loses the caption out-parameter. The scan's progress throttling goes to a pace object restarted per search, in place of the hand-rolled clock. The members get names that say what they hold. F1 is now checked once at the top of FormCloseQuery, so autoSort drops its own F1 check. I should confirm that nothing else calls autoSort without F1.

The finder tests must stop reading FinderF->scan, LoadRunning and ListInUpdate and ask the session for scanning(), loadRunning(), searchRunning() and busy() instead. They should still show that: Esc during a scan lists what was found, even after a refused load request; Esc during a load keeps the lines read so far; files removed mid-load get no line; F3 during a scan or load starts nothing; and at the end everything is idle and the status panel is ready.